When the program is started with a mod file named on the command line, that file is ignored: the home screen opens empty and the user still has to find the file in the open dialog. A file named at launch should open on its own, just as if it had been picked in the dialog.

Today the loader has only two ways in. `start` asks the host for a file dialog, and `startWithText` reads text already in hand. The dialog callback does the whole follow-up inline: a `HostFailure` becomes `LoadFailed` with its message, an empty optional becomes `LoadCancelled`, and a path goes on to `read`. Loading a file named at launch needs exactly that follow-up. The only difference is that the path comes from the host, through a new host call that hands out the launch file once, rather than from a dialog. So I am moving the callback body into a private `chosen(load, answer)` that both entry points use, instead of copying it. Because the header now uses `HostResult` in that signature, it has to include HostOperations.h instead of forward-declaring `HostOperations`.

The new start bumps `currentLoad_` and stores `done` in the same way as the others. A newer start therefore still overrides a pending launch load. When no file was named, the host answers with an empty optional, so the outcome is a cancelled load, which the home screen should treat as nothing happening. Tests against the fake host should check three things: a named file is read and loaded, a host failure becomes `LoadFailed`, and no file gives `LoadCancelled`. They should also check that a launch load superseded by a dialog start never calls its `done`.